The re-order progress dialog shows the record awaiting confirmation as plain indented text lines in a list box. That looks nothing like the records window and gives the user no familiar way to read the record. It should use the same field/value grid the rest of the program uses. The grid must stay read-only, because an edit or deletion there would pull the record out from under the running pass. The tests should pin down which record the dialog shows at each confirmation. They should also check that the Re-order command, when the user answers Yes at the end, opens the kept list in the records window.

Today CReorderProgressDlg puts a CListBox over the template's placeholder control (1471). ShowRecord resets the box. If there is a record, it calls AddField, which walks the record's node tree and writes one line per field. Each line is indented by four spaces per level and carries the label, the id for records, and the text or linked target's id. It works, but it builds a second way of presenting a record next to the grid the records window already has. It is also a flat text list that the user cannot collapse or scan like the real thing.

I'll replace the list box with a CTagGrid created at the same rectangle, keeping control id 1472 but renaming the constant to fit. The grid is editable by default, so before Create I call SetEditable(false) and SetDeleteAllowed(false). The comment will say why: the record is only there to be looked at during the pass. ShowRecord then just hands the record to SetRecord when the window exists. That means it takes a non-const CRecordNode*, so the signature loosens. AddField and the CDataNode forward declaration go away. I'll also call ShowRecord(nullptr) at init so the grid starts empty. I could have kept the list box and tidied its text, but reusing the grid removes duplicate rendering code and matches the rest of the application.

The grid's heading API only sets the first column title. Here the first column should read "Record" and the second should be blank, because "Values" means nothing in this dialog. So SetHeading gains an optional third parameter that defaults to "Values", stored as m_valueHeading, and ApplyColumns uses it instead of the hard-coded text. Existing callers keep their behaviour through the default. If Create fails, I skip the heading, and ShowRecord's GetSafeHwnd check keeps later calls harmless.

For tests, I'll expose the grid through a GetRecordGrid accessor. The existing confirmation test then records the identifier of the shown object at each of its three prompts. In the fixture, the first two prompts show I1 and the last shows F1. A small Shown helper casts GetShownObject to CRecordNode and reports "none" when nothing is shown. Slotting those values into the expected sequence fixes the order of records offered for confirmation, and it catches a regression where the grid is left empty or stale.

Separately, I want coverage of the full Re-order command through the frame, not just the dialog. It will be a parameterised test over the final message-box answer. The dialog is driven to prompt, maintain a list named "Re-ordered", and OK, then ID_REORDER runs. In both cases the named list must exist afterwards. With Yes, the records view (a CSubViewRec) must have its named-lists pane visible with "Re-ordered" selected. With No, either there is no pane or it is not visible. That needs the app ids, named-lists pane and sub-view headers in the test file.

Edge cases: the grid must not offer edits or deletion, and a null record must show an empty grid rather than keep the previous one. Skipping between records should replace the shown record outright. The prompts after an individual and then a family show that F1 replaces I1 as expected.